When the user closes the editor or switches to another funnel while there are unsaved edits, the work is lost without warning. The app should ask whether to save, discard, or cancel first, so an unsaved funnel is never thrown away by accident.

QtDesktop already wraps Qt dialogs. The question method builds a QMessageBox and returns true only for Yes. That is a two-way answer, and a save prompt needs three: save, throw the changes away, or back out and keep editing. Bending question into that would make "no" mean both discard and cancel. So I'm adding a separate askToSave that returns a three-valued SaveChoice. Save is the default button and Escape maps to Cancel, so Enter keeps the work and Escape never loses it. Any other result, such as closing the box from the title bar, falls back to Cancel, the least destructive answer.

The callers, probably frmMass's close handling and whatever opens or creates a funnel, still need a look. They must act on all three values, and on Cancel they must abort the close or switch. Because the dialog goes through the desktop abstraction, a fake desktop can return each choice. Tests should check that Save writes the funnel before going on, that Discard goes on without writing, and that Cancel leaves the editor and its dirty state as they were.